Local variables in a batch need textual scoping that matches the server. A variable must be known to every statement written after its DECLARE, even when that DECLARE sits in a branch that never runs. It must be unknown before its DECLARE. Redeclaring a name, an unknown type, or text/ntext/image types must fail with the server's errors before anything runs.

The compiler header already says undeclared variables (137) are found before any statement of the batch runs. What it lacks is one shared notion of which variables a batch has and where each comes into existence. I want every DECLARE collected up front in text order, nested ones in IF branches and blocks included. Scoping by execution would be wrong: a DECLARE inside a skipped IF still makes the name visible afterward. So I keep a map keyed by upper-case name, since names compare case-insensitively. Each BatchVariable records its declaredAt offset and starts NULL.

Lookup fails with 137 when the name is missing or its declaredAt is greater than the usage offset. While declaring, a repeated name throws 134. A type lookup that fails with 2715 is rethrown as 2715 with the "Column, parameter, or variable #n" position, and any other failure propagates unchanged. LOB types throw 2739. The compile code for variable references probably needs switching to this lookup. Tests should pin down several cases: a use before the DECLARE, a DECLARE in an untaken branch, names differing only in case, a repeat inside a nested block, and the position number in the 2715 message.